On Windows, the batch runner (which runs a whole comparison as one list of commands, each in its own folder with its own standard output, standard error and exit status files) breaks when a command's name has characters outside the ANSI code page. The folder and capture files come out under a mangled name, or cannot be opened or entered at all. The rest of the host tool is moving to full Unicode names. The runner should create, enter and write its folders and files under exactly the name given, whatever characters it holds.

Today this file keeps its own small platform wrappers. On Windows, OpenForWriting calls _open with a narrow path, and ChangeDirectory calls _chdir with a narrow path. Our strings are UTF-8, and the narrow CRT calls read them in the ANSI code page, so a non-ASCII command name breaks. Either the folder cannot be entered, or the capture files land somewhere unexpected. MakeDirectory already comes from shared code, so creating and entering a folder can also disagree about what the name means. That would be the worst outcome: a folder made under one name and entered under another.

I would drop the local OpenForWriting and ChangeDirectory and use the shared helpers instead: OpenDescriptorForWriting, and a ChangeDirectory that takes a std::string and returns a bool. That keeps all name handling in one place with MakeDirectory. I could make the local wrappers convert to wide and call _wopen/_wchdir, but that would copy the conversion the rest of the host now shares. Because the shared ChangeDirectory reports success as a bool, the check in RunLine becomes a negation rather than a comparison with zero. The fcntl.h, sys/stat.h and direct.h includes are then no longer needed here. Duplicate, DuplicateOnto and CloseDescriptor stay as they are, since they work on descriptors and never see a name.

The shared open must still behave as the old one did. That means write-only, create, truncate, binary on Windows, and mode 0666 elsewhere, because a rerun has to overwrite old captures. This still needs a look in the shared helper. Capture's handling of a failed open is unchanged. A test should run a command list whose name is outside the ANSI code page, then check that the folder and the NAME.out, NAME.err and NAME.exit files exist under exactly that name and hold the expected contents. An ASCII name should behave exactly as before.